The first-run startup test saves a screenshot of the window but never checks what it shows. A blank or unpainted home page would still pass. The test should fail unless the home page's text is actually painted on screen, not only present in its document.

Right now FirstRunState waits 500 ms, grabs the window, and only expects that saving the PNG succeeds. Earlier checks in the test probably look at the home page's document text, but nothing shows that the engine painted it. If rendering breaks, or the web view is still empty when grabbed, the test stays green. I'll keep the grab as a QImage, save it as before, and count ink pixels in the area of wb_home. A small shared helper header with CountPixels and IsInk serves this and the other screenshot tests.

The region comes from mapping wb_home's origin into the window. Both the origin and the size are scaled by the image's devicePixelRatio, so high-DPI grabs cover the right pixels. The test should require more than 200 ink pixels. That is enough to rule out a blank or nearly blank page and loose enough not to depend on the font or theme.